When OK is pressed in the list browser presentation dialog while an integer box holds something that is not a whole number, the user should be told which field it is and the dialog should stay open. A vague generic message is not enough.

The dialog base class now reads the controls when OK is pressed. If any integer box does not read as a number, it calls OnUnreadableNumbers with those control IDs instead of OnOKPressed, and the dialog stays open. Since nothing closes it, the caller never runs StorePresentation. The default handler only says "A number field does not hold a whole number.", which does not say which field. CLayoutPropertiesDlg and CCommonSettingsDialog already override it and name their fields through AlertNotWholeNumbers. CListBrowserPresDlg should do the same for its own integer boxes, probably the selected column's width and any numeric cell fields.

I am declaring the override in the header. The implementation file needs to map each control ID to a readable name and pass the names to AlertNotWholeNumbers, which means including DialogAlerts.h. IDs the dialog does not recognise should be skipped, following the layout dialog's pattern. I also need to check whether the header already pulls in <vector>. While I'm editing the header comment, I'm noting that the selected cell's flag and choices show in their items and are stored as they change.

A test should cover three cases:
- An unreadable width on OK keeps the dialog open, stores nothing, and names the field.
- Valid numbers still close the dialog.
- Two bad fields are both named.